The GDI+/GDI helper header also declares the code page 936 ↔ UTF-16 text conversions. Code that only needs text conversion has to pull in all the GDI+ plumbing. The conversions should live on their own so each concern can be included separately and the header stays focused.

Right now the header that holds the GDI+ session, resource-loaded pictures, face selection and scoped GDI objects also declares Widen and Narrow. These convert between code page 936 bytes and UTF-16 through the ANSI code page. They have nothing to do with drawing; they sit there only because the skinned controls happened to need them. So I'm moving the two declarations out to a dedicated text header, text_win.h, and updating the file comment so it no longer claims to cover text conversion. The definitions probably move to a matching source file, and I still need to check for that.

Every file that calls Widen or Narrow and relied on the GDI+ header for them now has to include text_win.h itself. I've added that include to one file already and need to search for the rest. The string_view include stays for now, and I should check whether anything else in this header still uses it. Behaviour doesn't change, so what matters is that the project builds and that a round trip of Chinese text through Narrow and Widen still gives back the same string.